The host-side registry emulation, along with the other host emulation pieces such as the shell-folder lookup and the directory name matching, includes the foundation string library only to compare names without regard to case. That ties the platform host layer to a higher-level library it should not depend on. It also means the host's name-matching rule lives outside the layer that emulates Windows behaviour. I want the host layer to compare key, value and file names with a matching rule of its own, shared by all of these pieces. Registry and file lookups should behave exactly as they do today.

This file keeps a registry hive as a std::map from key path to Key, ordered by a NoCase comparator. Every name comparison goes through compareNoCase from foundation/String.h. That covers the map ordering, the check in load that a key read from disk sits under the expected root prefix, and value-name matching when a loaded value replaces an earlier one. It also covers the name lookup in regQueryValue, the replace-or-append in regSetValue, and the sub-key scan in regDeleteKey that returns errAccessDenied while any entry starts with the path plus a backslash. Two of these use the length-limited form, with the prefix size passed as a uint32_t.

The only thing pulling foundation/String.h into this file is compareNoCase. Its siblings in the host layer are in the same position: the shell-folder code's inside() check and matchName in the directory emulation. I'll give the host layer its own name-comparison header under platform/host and point all three files at it. Copying the comparison into each file, or keeping the foundation include, would leave the layering problem, or three copies that can drift. The new function has to offer the same two forms these call sites use: a plain one and one limited to a length. It also has to keep the same sign convention, so that the < 0 and == 0 tests read unchanged.

The delicate part is the map comparator. The hive's find and insert depend on the comparison being a strict weak ordering that treats case variants as equal. If the new rule folded case differently from the old one, existing hive files could load with duplicate or unreachable keys. The prefix checks matter too. The length-limited comparison must not read past either string. In load, a shorter full path gives a nonzero result before the backslash test even runs. regSetValue keeps the stored name's original case when it replaces a value, and that behaviour should stay as it is.

Tests should pin down a few things. Keys differing only in case resolve to the same hive entry. A value set under a differently cased name replaces the existing value and keeps its original spelling. regDeleteKey still refuses a key whose sub-key is spelled in another case. load still rejects a key lying under another root, even when it shares a case-insensitive prefix without the backslash. It is probably worth checking the shell-folder and directory-matching behaviour the same way.